When a user stops an upload that is in progress, the job row drops to 0.0%. That ignores the bytes the server has already received. The row should instead show what the server actually holds of the file, so the percentage is truthful. "&Resume" should then send only the remainder, and the file should end up whole on the server. Today the user has no idea how much arrived and cannot trust the percentage the row shows.

Today the Stop command calls StopRunningJob, which keeps whatever held bytes the connection already knows through keepHeldBytes. It updates the progress, lets the job go and closes the session. For an upload that is still sending, nobody ever asks the server how much it stored, so the row shows 0.0%. The failed-upload path already handles this: it asks SIZE and parses the reply in endSizeQuestion. I want the same for a user stop. StopRunningJob takes a flag, and JobCommands passes true. If the job is an upload that is sending over an active, busy session, the dispatcher marks the connection as stopping, fails the job with reason 7, colours the row red and aborts the transfer. It does not let go yet. When the abort finishes, FtpJobs_JobDone routes to a stop ending that sends SIZE for the remote path. When that answer comes back, it takes the held size, keeps it, updates progress, unlinks, closes the session and requests a run.

I split the parsing out of endSizeQuestion so the stop path can reuse it without failing the job as server-denied. If the session dies midway, endAfterEngineFault must also go to the stop ending so the job keeps the last confirmed size. unlink has to clear the stopping flag. The test should stop a 3 MB upload mid-way and check status 3 with reason 7. TransferedBytes and the percent cell should match the file size on the server, which must be above 0. A resume should then finish with status 2 and an identical file.